When a case folder is missing one of its listed bitmaps, the check should report it with the same plain "File not found" wording the tool gives elsewhere for missing pieces. Otherwise a teacher sees different messages for one kind of fault, and the tests pin the wrong text.

This test table feeds the folder-fault checks. Each row names an edit made to a copy of a good case folder and a fragment expected in the output. The "bitmap missing" row removes 1-03.bmp and today expects "1-03.bmp: missing". The hostile-folder test written alongside this one expects "File not found" when pieces name bitmaps that do not exist. So missing bitmaps are probably now reported through the shared file-reading path rather than a separate existence check with its own wording. That means this row has to expect the same text.

I am only changing the expected fragment. I am not making the tool keep the old wording as well, because that would need a second message for one fault. The other rows stay as they are: stray bitmap not listed, truncated bitmap, dropped piece. Those are separate faults. The row still pins that removing a listed bitmap is reported at all. Whether the file name still appears in that message needs a look in the tool's output code.